Unbinding a data service from its stream hub can deadlock. If a stream event is being handled when the hub is removed, or if a writer is stalled on a peer that stopped reading, the unbind blocks on the component lock while that other work waits on it too. Unbinding must finish even while the hub's streams are raising events, and it must end stalled writes.

Today SetStreamHub(nullptr) takes component_crit_ first. Only while holding it does it close send_channel_ and receive_channel_ and stop and delete the sender and receiver. A writer stalled on a peer that stopped reading holds the component lock, so unbinding never gets to Close() and never ends that write. Stop() also disconnects from stream events and waits for one being handled. That handler may call back into the service and take the component lock, which the unbinding thread is holding. The class comment hides this by assuming the streams raise no events during unbinding.

My plan is to do the closing and stopping before taking the lock. Closing first ends the stalled write so its writer lets go of the lock. Stopping next waits out any event in flight while the lock is free. Only the core thread binds and unbinds, so the pointers cannot change during that window. Other threads still read them, though, so send_channel_ and receive_channel_ become std::atomic. Stop() then runs a second time under the lock before the delete, so I need to check that Stop is idempotent. The header comment should describe the new contract. A test should unbind while an event handler is blocked trying to take the component lock, and also while a write is stalled, and expect both to finish.